When a click starts editing a text field, the field editor can treat it as a double or triple click, because it counts clicks from an edit that has already ended, and it selects a word or line. Dragging from that click also does not extend a selection. The click that begins editing should act as a single click, and the drag that follows should select text as it does in any text view.

Today NSTextField::mouseDown calls selectText when no editor is active and then hands the same event to currentEditor(). That event keeps its clickCount, so a quick click just after an earlier edit ended reaches the editor as a second or third click. The field editor is now an NSText, a text view in field-editor mode that lies over the field, so it probably acts on clickCount the way a text view does. The fix is to rebuild the event with NSEvent::mouseEventWithType, keeping type, location, modifiers, timestamp, window number, event number and pressure but setting the click count to 1. I do this only when this click starts editing. When an editor is already active, the original event passes through unchanged, so double-clicking inside a field that is already editing still selects a word.

The field has no mouseDragged or mouseUp overrides, so the rest of the gesture probably never reaches the editor, and I add both. Each forwards to currentEditor() when one exists and otherwise falls back to NSControl. The header needs matching declarations and comments. Tests should check two things: a click that starts editing with a high click count places the caret instead of selecting a word, and a drag from that click selects a range.